The compila tool's command-line parser writes its usage errors and its --help text as fixed Italian strings. The rest of the error reporting now takes its words from the shared message catalogue, in the language of the environment. Compila already wraps a usage error with the catalogue's "see --help" hint, so the wrapper and the message inside it can end up in different languages. All of the parser's complaints and the help text should come from that same catalogue, so compila speaks one language. Under the Italian setting, users should see exactly the text they see today.

The parser returns every failure through the local helper `sbagliato`. That helper fills an `esito_argomenti` with `azione::errore` and a free-form string. Each call site builds its string by concatenation: "opzione ripetuta: " plus the option name, "manca il valore di ", "valore vuoto per ", "opzione sconosciuta: ", "l'opzione X non vuole un valore", and three messages about operands (both sources missing, the train source missing, one file too many). `testo_uso` returns a long Italian literal. It covers the synopsis, what each option does, the stderr line format and the exit codes 0 to 3.

The need comes from the shift to a catalogue (`pipeline/catalogo.h`, with `rendi` taking an id and arguments). The diagnosis header now says its words come from the catalogue in the environment's language. The execution side already uses `rendi` for `uso_rimando_aiuto`, which wraps the parser's text, and for the file and overwrite refusals. The parser's own strings are the part of compila still hardcoded. A non-Italian environment would get a translated wrapper around an Italian sentence.

I will have `sbagliato` take an `id_messaggio` and a vector of string arguments, defaulting to empty, and render through `rendi`. Each call site then names its message and passes only the variable part. One alternative is to leave the strings alone and translate them later by matching text, but that is fragile. Another is to hand a language into `analizza_argomenti`. That would change its signature for no gain, since the catalogue already knows the environment's language. `esito_argomenti::errore` stays a string, so callers such as `errore_uso` keep working unchanged. `testo_uso` becomes a single lookup of `uso_testo`. The help text is one block of prose whose translation should be free to reflow lines, so splitting it into pieces would only tie translators to the Italian layout.

Some details need care. The unknown-option message takes the whole argument `a`, not `nome`. The user typed something like `--foo=bar`, and the message should echo all of it, so I keep that. The repeated-option case occurs both for value options and for flags, and both map to one id with the option name as its argument. The three operand checks keep their order: none, exactly one, more than two. Only the last one carries an argument, `operandi[2]`. The help text holds literal backslash sequences such as \u0080-\u00ff that must reach the user as typed. The catalogue entry has to keep them escaped the same way.

Elsewhere, the catalogue needs entries for `uso_opzione_ripetuta`, `uso_manca_valore`, `uso_valore_vuoto`, `uso_opzione_sconosciuta`, `uso_opzione_senza_valore`, `uso_mancano_sorgenti`, `uso_manca_sorgente_treno`, `uso_troppi_file` and `uso_testo`. Each needs placeholders matching the number of arguments passed here. The compila target probably needs the catalogue in its link, and that still needs a look.

A test should pin down that, under the Italian setting, every error path produces exactly the string it produces now: the same name or argument in the same place, and `testo_uso` unchanged byte for byte, including the escapes. It should check that the unknown-option message still carries the full `--x=y` form. Under another language, it should check that the messages change, contain the substituted argument, and leave no unfilled placeholder behind.